After Destroy(), a memory admin instance still reports that it is tracking, even though its pool and blocks are gone. A destroyed instance should return to its initial state: it should stop tracking and report every pointer it is asked about as not tracked. Otherwise callers can be misled by a half-reset object.

Right now bCMemoryAdmin::Destroy() saves m_bTracking before calling Invalidate() and writes the old value back afterwards. Every other field goes back to its initial value, but tracking keeps whatever it was. The result is an instance with no valid pool and zero current blocks that still claims IsTracking(). A later CheckMemoryBlock on a pointer it used to own then runs tracking checks against state that no longer exists. I don't see a reason for the preserve-and-restore. Keeping it would mean a destroyed object is partly alive. So I'm dropping the saved copy and setting m_bTracking to false after Invalidate(). I'm not changing what Invalidate itself does, because other callers may rely on it. Invalidate probably resets tracking already, but the explicit assignment makes the intent clear here.

In the DestroyReleasesOnlyItsOwnBlocks test, I want to check two things about the destroyed Leaker. IsTracking() should now be false. CheckMemoryBlock(pKept) should return bECheckPtr_NotTracked. The existing assertions must still hold: Survivor finds no item for pLeaked, and pKept is still valid for Survivor.